The three command-line entry points (archive period decoding, batch runs and live runs) each configure their decoder session by hand with the same handful of settings. These copies can drift apart. Each mode should get the same command-line session setup from one place, so that a future setting reaches all of them.

Today the archive-period decoder in this file, the batch runner and the live runner each repeat the same three steps on a fresh DecoderSession. They set view.onScreen to false because the command line shows no window. They set display.decimalSeparator from options.decimalSeparator, falling back to decimalSeparatorFromEnvironment(). They set exportEncoding to Utf8 when options.utf8 is set and to Latin1 otherwise. Every one of these places includes the number-format header only for that fallback. If someone adds a new option, such as a further display or export setting, they have to remember all three places.

I plan to put these steps into one helper in a new app/cli header, taking the session and the options, and call it from all three modes. This also means the three files no longer need the NumberFormat include. I leave applyCatalogue outside the helper. Batch and live runs call it, but this archive path does not, so folding it in would change what the archive mode does. In batch and live runs, applyCatalogue now runs after the separator and encoding are set instead of between those steps. It touches only the panel, so the order probably does not matter, but I will check.

A test should pin down three things for each mode. An explicit decimal separator wins over the environment. With no separator given, the environment value is used. The utf8 flag switches the export encoding.